The escaping helpers AppendHtml and AppendJsonString write each switch case on a single line, with the output statement and the break packed after the label. Every other block in the file follows the project's usual layout, so these two switches stand out. They break the formatting rules and make later edits and diffs harder to read. Reformat them to match the house style without changing what either function outputs.

Right now both AppendHtml and AppendJsonString walk the input with NextCodePoint and switch on the code point. AppendHtml maps '&', '<', '>', '"' and the single quote to named or numeric entities. AppendJsonString maps the double quote, backslash, newline, carriage return and tab to backslash escapes. In both, each of these cases sits on one line: the label, the append to out, then break. The default branches are already written with the body on its own indented line, so the switches mix two layouts. That mix is probably why the formatter or a reviewer flags them. The fix is purely about layout. I put each case's append and its break on their own indented lines under the label, in the same style as the default branch.

I am not changing the switch into a lookup table or merging the two helpers, even though their shapes look alike. The escape sets differ, and each default branch has its own handling of control characters and special code points, so folding them together would change behavior for no gain here. The order of the cases, the replacement strings and the default conditions all stay as they are. Existing tests of HTML and JSON escaping should still pass unchanged. A useful check is that strings containing every special character produce byte-identical output before and after.